The plugin host now gets what it needs from the main window through the shared sequencer shell interface, and the old callback-struct hooks are going away. The synth test harness still installs the old lambdas on its host. It has to give the host its own shell instead, so that load failures are still collected in the harness and the application's message loop still runs during unloads.

Today the TSynthHarness constructor builds a PluginHostHooks with two lambdas. One appends "path: reason" lines to failure_, and the other runs vcl::Application->ProcessMessages(). It passes them with SetHooks. PluginHost is dropping SetHooks in favour of SetShell(SequencerShell*). When no shell is set, the host falls back to the live sequencer's shell, which would send failures to the log, and the harness would lose them. So the harness needs a small nested SequencerShell subclass that overrides ReportPluginFailure and ProcessMessages with the same behaviour as the old lambdas. I'll define those overrides out of line in the .cpp, and SetShell(&shell_) goes before LoadPlugin runs.

Member order matters here. The shell holds a reference to failure_, and host_ holds a pointer to the shell. So in the header, failure_ has to be declared before shell_, and shell_ before host_. The host is then destroyed first and never calls a dead shell. The plugin fixture and the probe program get the same treatment. A test should confirm that a failing load still shows up in the harness's failure text, and that unloading still runs the message loop.